The display module's sources are laid out inconsistently. Some short helpers are wrapped over several lines while others sit on one, switch statements cram a case label and its body onto one line, and long braced lists pack several entries per line at uneven breaks. This makes the code harder to scan and produces noisy formatting churn whenever someone touches it with an editor that reformats. I want this file brought into the same layout as the rest of the sources being tidied, with no change at all to what the code does.

The geometry code reads camera parameters through a small `Get` wrapper around `QVL_ParameterGet`, which is split over four lines even though it is a single return. `Subsample` maps four mode constants to sub-sampling factors, and each `case` keeps its label, any length adjustment and the `return` on one line. `QvsGeometry` walks two braced lists of parameter and destination pairs, first the ROI lengths and sub-sampling and then binning, format, acquisition type and tap settings, with two pairs packed onto each line.

What I'm after is one consistent layout: a one-statement function body on a single line, every `case` body on its own indented lines after the label, and a braced list that doesn't fit on one line broken into one element per line. The other sources in the module get the same treatment, so this file should match them rather than keep its own style. I'd rather reformat the whole file uniformly than touch only a few spots or fence regions off from the formatter. Partial edits leave the same inconsistency behind, and the next formatting pass would just rewrite those regions anyway.

Because nothing here may change behaviour, I check the risky spots. In `Subsample`, splitting the lines must keep each `return true` attached to its own case, so the shifts still run before returning and nothing falls through. The unknown-mode default still returns false. In the parameter loops, the first element stays `std::pair{...}` so the remaining braced entries still deduce to the same pair type. The order of entries stays the same, which keeps the order of the `Get` calls and the early return on the first non-zero status. The `QvsReport` call and its return value of 3 for a bad line subsampling mode stay as they are.

No new test is needed. The existing tests should pass untouched, and the file should compile to the same logic. The useful check is that the formatter reports nothing further to change for this file, so later edits don't reintroduce layout noise.